Some goods in the editor's goods list show the wrong default figure, taken from the neighbouring good. This happens when the number of default figures in Waren.ini is not larger than the goods count. Each good, numbered from 1, should always take its own figure, so that the editor's defaults match the goods file.

Right now LoadEditorCatalogues guesses the layout of defaultFigures for each good. If the list is longer than goodsCount, good i reads entry i. Otherwise it reads entry i - 1. Goods are numbered from 1 to goodsCount, and entry 0 of the figures belongs to the unused goods index 0. So the shorter case shifts every good onto its predecessor's figure. Guessing the alignment from the list length is the cause, because a short list only means trailing figures are missing, not that the list starts at the first good.

I'll always use index i and note why entry 0 is skipped. The existing bounds check stays. A good whose index is at or past the end of defaultFigures falls back to "0", so a short list now leaves the last goods at "0" instead of shifting all of them. A test should load a goods file with fewer figures than goodsCount + 1. It should pin that good i gets entry i and that missing entries give "0".